zelbo can only draw samples within one process, so a long estimation cannot spread over several machines. It should run under an MPI launcher: rank 0 alone reads and writes files while the other ranks draw with it. When MPI is missing or unusable, the run should fail with a clear message.

Today the texts file has no messages for runs over several processes. The run code keeps its batches and delivered outcomes private to the merge, and the command line takes only argc and argv. To let other ranks draw, outcomes have to cross processes, and rank 0 has to merge them as if they came from local samplers. Every way this can fail needs user-facing text: a message between ranks that does not decode, a binary built without MPI but started by a launcher (the message gives the process count and says to run without the launcher or to build where libopenmpi-dev is found), an MPI module that will not load, and an MPI library whose thread support is too weak for the main thread to call it while samplers run.

I keep these in the same inline constexpr char style under their own section heading. kNoMpiModule takes one %s for the loader's reason. Tests should check that a malformed message raises kMalformedMessage, and that starting under a launcher without MPI support exits with kBuiltWithoutMpi showing the right count.